Calls to CreateMapObject pass a long row of unnamed positional floats, mostly zeros, ending in 1.0f. They are hard to read and easy to get wrong. I want these spawn calls to name only the fields they set, including the world-map panel placement, without changing what gets spawned.

In PlaceWorldMapPanels, each panel comes from CreateMapObject with its position, kind and variant. After those come fourteen positional arguments, all zero except the last, which is 1.0f. Nothing at the call site says what any of them mean. The character manager is gaining an overload that takes a parameter struct and forwards its fields to the positional version in the same order. Other spawners move to it, and the boss-only BossSpawn helper goes in favour of the shared stage steps. I want the panels to use the same form so that no call site keeps the bare zeros.

The risk is behavioural. A default-built stCreateParams has to produce exactly what the old call passed: zeros everywhere and 1.0f for the last slot (fparam4). I need to confirm that this is its default member value. Otherwise the panels would spawn with a different scale. The age assignment after creation stays as it is. A test should check that a default-constructed panel gets the same fields as before, with fparam4 at 1.0f.